Bold text on printed forms comes out regular. The fonts we use have no bold style of their own, and our font settings stop Qt from faking one. On-screen or image rendering has the same problem even without those settings, because Qt only fakes bold at small pixel sizes and we paint in twips. Headings and other emphasised text should look bold in PDF output and in picture output alike.

In resetSettings the font gets QFont::NoFontMerging as its style strategy. With that set, Qt does not synthesise bold for a face that has no bold style, and ours have none, so every bold run prints regular. The fix there is to drop the style strategy and leave a comment saying why, so nobody puts it back. Kerning off and no hinting stay as they are, since the advances must stay those of the outline.

That is not enough for raster output. On a picture Qt synthesises bold only at small pixel sizes, never at the twip sizes we paint, so the fix cannot rely on Qt there. In PrintText, when the font is bold and the paint engine type is QPaintEngine::Raster, I build a QPainterPath from each line with addText, fill it black, and stroke it with a pen of metrics.lineWidth()/2. That thickens the stems by roughly what the PDF's synthetic bold adds. I want this gated on the raster engine so PDF keeps real text through drawText and stays searchable, which the pdf_words tests depend on. The multi-line handling still splits on \n and advances the baseline by lineSpacing, so each line goes through the same branch. A test should check that bold glyphs are darker or wider than regular ones in a raster image, and that PDF text is still readable as words.